The restore tests carry their own copies of helpers that other test files also write out: building a ledger item, catching a store error to read its kind, and listing a folder. The same checks also repeat long, word-for-word expressions, such as opening a copy read-only to read its newest month or asking whether a second process is refused. This makes the file hard to read and lets the copies drift apart. The tests should use the project's shared test helpers and say each repeated check once, and they should keep checking the same behaviour.

Right now the file defines its own itemOf, which fills type, name, income, actual spending, total cost and loan total from one amount. It also has a kindOf that runs an action, catches store::DbError and returns its kind. It has namesIn for listing a folder, and a setModified that asserts twice. The month picker tests build items and error checks in their own way as well. I want one shared fixtures header, which I call a_fixtures.h, to own testkit::itemOf and testkit::kindOf. Each test file should pull them from there and not copy them again.

The shared itemOf takes QStrings and a list of amounts. I keep a thin local itemOf that takes char literals, so calls like itemOf("工资", "薪水", 9000) fit on one line. It converts them with QString::fromUtf8 and passes {amount, amount, 0, 0, amount, amount}. I expect that list to set the same four fields the old helper set, and leave the other two at zero. I still need to check the field order in the shared helper against the old assignments, or the preview and report tests will compare different numbers. For kindOf, a using declaration is enough, because the local and shared versions do the same thing.

Inside the fixture I give names to the checks that repeat. addDecember adds the December pay line that three tests insert in the same way, and the one with "later" as its name can use it too, since only the month matters there. newestIn opens a file read-only under kPassword and returns latestMonth. expectStillHeld wraps the second-process check and its "账本正在使用中" message. setTime becomes static, because it touches no member. path gets its value where it is declared, from program.file, so it is set before SetUp uses it. The declaration order matters here: program is declared first, so its folder exists by then.

The wrong-password case in the password-change test is now a lambda with try/catch that returns an empty PasswordChange. I replace it with kindOf expecting WrongPassword. That drops the check that refused.safetyCopy is empty. The safetyCopiesOf size check right after it already pins "no copy for a wrong old password", so nothing real is lost. Passing plain char literals to changeLedgerPassword depends on QString converting implicitly from const char*, and I need to make sure the build allows that. The namesIn check becomes an emptiness check on the backups folder, with a short message.

I take out ARestoreKeepsASafetyCopyOfTheBooksItReplaces. Its checks are that the restore copy's name, the restored rows, the rows in the safety copy, the lock still held, the done text, and a round trip back from the copy all hold. I have to make sure they are still covered somewhere before I drop it. If they are not, the test needs to move rather than disappear. Dropping the includes for db_error.h, ledger.h, QFile and functional only works if the shared header brings them in. setModified still uses QFile, so I need to confirm that.

A test run should show the same outcomes as before. The safety copy names and months stay 2026-11 and 2026-12. The ledger stays locked against a second process. A wrong old password still makes no copy. The refused restores still leave the backups folder empty.